Quillorn can write several files in one run: the outputs or tiles, a world file beside each, Unreal's size file, and the -view picture. Today these are compared with each other and with the input only when names match exactly. A picture named through a different spelling such as "dir/./o.bmp" can therefore overwrite an output or tile. A world or size file can also land on the input or on another file of the run. Every such clash should be refused before anything is written, with a message on standard error naming both files.

The end-to-end test already refuses a -view picture whose path is exactly the output's, with the hint "the picture would replace the output; name another picture" followed by the usage. That check probably compares paths as text, or asks whether two existing files are the same file. Neither works for files that do not exist yet and are spelled differently. "dir/./o.bmp" and "dir/o.bmp" name the same place, but the string compare misses it and there is no file to identify. The world files (worldFilePath of each output) and the size file (sidecarPath of the output) are probably never checked against the input or against the other written files at all.

The cause is that "same file" is decided in two ways, and neither covers a file still to be made. My fix is to gather every path the run will write into one list, each with a word for what it is: output or tile, world file, size file, picture. Then I check each one in two ways. First, isSameFile against the input catches an existing input reached by any spelling. Second, a key built from the folder and the name (filePlaceKey), kept in a map, catches two written files that collide. The map is better than pairwise checks spread through the code because one pass covers every pair, and new kinds of side file only need to join the list. The diagnostic names the later file, its kind, and the earlier file it would replace, so the user sees both spellings.

The console message differs by case. A clash with the input gets "ERROR: Output file is the input file; choose another output". Two written files meeting get "ERROR: Two files of the run are the same file; choose other names". The older picture-versus-output check should keep its usage-style hint, but it should compare by folder and name too, so that "/./o.bmp" is caught there. A picture landing on a tile can only be known once tiles are planned, so that refusal comes after the run begins. Its message reads "the picture would replace a tile; name another picture".

Edge cases matter. The tile names come from the output name, like o_x1_y0.bmp. The world file must be checked for every output, not just the first. A TIFF input named o.bpw while the output is o.bmp shows the world file hitting the input. A size file x.json hitting an input named x.json needs -fit unreal with a .raw output. None of these need exotic paths; they only need each written file to be considered.

In the test, the refused cases are a const array today. They become a std::vector so that cases can be added after setup. Some of them need files written first, and the TIFF ones only make sense when toolHasTiff() holds. I need a 3 x 3 square.bmp so that -tiles 2x1 makes two tiles, including o_x1_y0.bmp. I also need a georeferenced TIFF from buildTiff, with pixelScale and tiepoints, so that -world has something to write. That means including the tiff builder.

The test should fix, for each case, the exit status and the console line. It should also fix the full standard error, including the "/./" spelling echoed back and the path of the earlier file. It should mark with `runs` which refusals happen after the run begins. And it should show that nothing is overwritten, which the existing loop's checks probably already cover.